Some users move a player's profile folder elsewhere and leave a directory link in its place. That setup has to keep working: the profile must load, a save must replace only the profile file and leave the user's other files beside it alone, and the link must stay a link. If a save is cut off while writing through such a link, start-up must not try to repair it. It should leave the journal, temporaries and backups exactly as they are, log why, and still load the profile. A journal must also never be able to name another save's own journal, temporary or backup.

Saves here use a journal. At start-up, an interrupted save is either mended or left alone, based on the names its journal records. `cSaveJournal::IsSavedName` decides which names a journal may give. Today it checks that each "/"-separated part is non-empty and within `kMaxNameLength`, is not "." or "..", and contains no backslash or NUL. So a recorded name cannot climb out of the journal's folder. Nothing stops the last part from being a name the save machinery makes for itself, such as "save-journal.TOKEN", "NAME.tmp.TOKEN" or "NAME.old.TOKEN". A damaged or odd journal could therefore steer start-up into replacing, restoring or deleting another save's working files.

I'll close that gap inside `IsSavedName`. Only the last part is checked against a save's own names, because a folder that happens to be called "x.tmp.ABCDEF" is harmless. The check accepts any valid token, not just the current save's, since the point is that no journal touches any other save's files. The journal form must be exactly the prefix followed by a token. The temporary and backup forms must be longer than mark plus token, so an empty NAME does not match. The token test reuses `IsToken` for the six characters `mkstemp` substitutes.

The linked profile is the case I most want covered. One option the code invites is to resolve the link and mend through it like any other folder. I'd rather start-up refuse. Mending through a link means acting on files outside the tree the app owns, based on what a journal claims. Leaving them untouched costs nothing, because each file on disk is still whole. The refusal should leave a log line naming the linked path. Whether start-up already stops at links, or that logic also needs adding, still needs a look in the mending code.

The test should move `profile/plr001` next to the app folder, link it back, and snapshot the names plus every file and its bytes in the moved folder. A normal save and reload must show the new player name. After that, the link must still be a link, the app folder's names must be unchanged, and every entry elsewhere except `middle.dat` must be byte-identical.

Then I cut a save at `kFirstStepWithAllRenamed - 2`, right after the profile's rename. The folder elsewhere should hold exactly one more entry, probably the backup. Start-up must log "not mended: <profile> is a link", and the profile should load as "Renamed". The names, the entries elsewhere and the contents must all match the post-crash snapshot exactly, which proves nothing was touched. Sorting the entries keeps the comparisons independent of directory order.